Every time the program starts, it parses every card file in the contacts folder from scratch, even when none of them has changed since the last run. A large address book makes each start slower, and the contact boxes take longer to fill. The parsed cards should persist between runs, so that a start reuses them for every file whose identity, size and times are unchanged, and reads only files that are new or edited. Files that have gone away must not bring their cards back. A damaged or unwritable store must never give wrong contacts. At worst it costs speed.

Today the contacts directory keeps, per path, a parsed-file record with a fingerprint (device, inode, size, modification and change time), the cards and the problems. Visit compares a fresh stat against that fingerprint and re-reads the file only when it differs. Refresh lists the folder, visits each file, forgets entries for files no longer present, and rebuilds the database only when the listing of paths and fingerprints has changed. All of this lives in memory. A fresh process begins with an empty map and parses everything again.

The cure is to persist that per-file map. The map already holds the right unit of work, keyed by path and guarded by a fingerprint, so I write it to a file and seed the map from that file at the first Refresh. Visit's existing fingerprint check then decides, file by file, whether the stored cards are still good. I don't need a second mechanism for deciding freshness. Serializing the finished database instead would be coarser: one edited file would throw all of it away. Serializing per file keeps the edit cost proportional to what changed.

For that, the fingerprint and parsed-file types move into a separate cache module as FileFingerprint and CachedFile, which LoadContactsCache and SaveContactsCache can share. A local alias keeps the Fingerprint name working in this file. The cached record carries its own path, because the list it is saved as has no map key. Its problems drop the path and become CachedProblem with only line and reason, so the path isn't stored twice. Refresh now builds ContactsProblem entries by joining each file's path with its problems. The constructor takes an optional cache path, and an empty path means no cache. ContactsCacheIn names "contacts.cache" beside the contacts folder. The header comment on re-parsing should also mention the change time, which the fingerprint already checks.

Writing should happen only when something changed. A cacheStale flag is set when Visit parses a file and when erase_if removes vanished entries. SaveCache writes only if the flag is set, and clears it only if the write succeeded, so a failed write is retried on a later Refresh. If the cache fails to load, whether missing, truncated or corrupted, LoadContactsCache returns nothing. I treat that as an empty map and mark the cache stale so it gets rewritten. Whole-file verification, such as a checksum and a length, belongs in the cache module. Here I rely only on its all-or-nothing answer. Loading happens once, guarded by cacheLoaded. Saving happens after removal, so vanished files never reach disk. One caution: seeded entries for files that have since gone are pruned by the same present-set erase, so their cards cannot return.

The cache file holds personal data and should be readable by its owner only. That is the save routine's job, and the test should check the permissions. Callers that construct the directory will probably need to pass ContactsCacheIn, which still needs a look. The startup benchmark also gains a mode that measures up to the contact boxes being filled after the first paint, which shows the gain.

Tests should cover both parts. First, a second instance on the same cache follows an edit, a removal and an addition made between runs. Second, an unchanged file's cards really come from the cache: I edit the cached name and expect to see it. Then, for each kind of damage (a flipped payload bit, a flipped header bit, a missing or extra byte, an empty file), the edited name must not appear, the real cards are read, and the cache on disk is rewritten to match them.